A line run borrows its input and output files from the shared numbered file table that the rest of the program also uses. A run therefore takes file numbers that other code may expect to be free, and cleanup depends on those numbers staying in sync. The outputs a run creates are also tracked only inside the run, so a caller that drives several runs cannot keep one list to delete on cancel or error. I want a run to own its own files, leave the shared table alone, and record what it creates in a list the caller can supply.

Today `LineRun::Open` asks `Files().FreeFile()` for a number and opens the input under it. `CreateOutput` does the same for the output and keeps a raw `OutputFile*` into the table's entry. Reading, end-of-file checks and `Run` all go through `Files().In(inNum_)`, and closing goes through `Files().Close` or `Files().CloseQuietly`. The run is really a private engine, but it occupies slots in a table that the program's own file-number logic shares. `InputNumber()` and `OutputNumber()` expose those slots. If `Run` is called before `Open`, it reads entry 0 of the table, and what that does depends on the table, not on the run.

I will have the run hold its input and output directly, as a `std::unique_ptr<LineReader>` and a `std::unique_ptr<OutputFile>` opened with truncate. That removes the numbers, the raw pointer and the way it could dangle. `CloseQuietly` becomes two resets. For that I need to check that `OutputFile`'s destructor really closes without raising, because the run's destructor relies on it. In `CloseOutput` I move the pointer out before calling `Close`. A failing close then still leaves the run with no output, and the byte count is taken first. The old code already cleared `outNum_` before `Files().Close`, so this keeps that order.

For created outputs, the alternative the code suggests is keeping `std::vector<std::string>` and letting the caller copy paths out of `CreatedOutputs()` after the run. That fails when a run raises partway through, because the caller would have to catch, copy and rethrow. Instead the run gets a second constructor that takes a `CreatedOutputs&` belonging to the run frame. The existing two-argument constructor binds `created_` to its own `ownCreated_`. This does not require `ownCreated_` to be declared before `created_`, since binding a reference does not read the member, but it is. The deletion loop moves into `DeleteAll`, which returns the first errno. `DeleteAll` must keep the rule that only regular files are removed (`Exist` returning -1), so a device chosen as the output survives.

Edge cases: `Run` without an open input now raises `kErrBadFileName` instead of touching the table. `AtEnd` reports true and `NextRawLine` returns false when there is no input. The guard against writing over the input with `SameFile` stays ahead of opening the output. After the rule's `End`, the input is reset before the output is closed, which matches the old order.

Other code has to follow. The accessor is renamed to `CreatedPaths()` so it does not clash with the type name. `InputNumber` and `OutputNumber` go away, so every caller needs to be found and updated. The header needs `<memory>`. The filter frame probably moves to the run frame's shared list and drops the service-level hooks. Tests that reached those hooks, such as `SetFilterFormHooks` in the services tests, have to go or move with them.

Tests should pin down several things. A run leaves the shared file table untouched, so `FreeFile` gives the same answer during a run as before it. Outputs created by a run constructed with a frame's list appear in that list, and `DeleteAll` removes them after a cancel or error. A device output is never deleted. `Run` before `Open` raises the bad-file-name error. `BytesWritten` still adds up across several outputs when a rule creates more than one.